While a control is being dragged, the mouse cursor never changes, so the user cannot tell whether the control under the mouse will accept the drop. Dragging should show the source control's drag cursor over a target that accepts, a no-drop cursor elsewhere, and the original cursor once the drag ends.

Today TControl carries only a DragMode. The drag machinery captures the mouse, asks each target via DragOverTo, remembers the accepting one in g_dragTarget, and drops on it on button release. Nothing touches the screen cursor at any point. I am adding a per-control DragCursor property that defaults to crDrag, with a getter and setter next to DragMode. After each DragOver round in the mouse-input handler, and only while the source is still the drag control, the screen should show the source's DragCursor if a target accepted and crNoDrop if none did. I considered setting the source control's own Cursor, but that would clobber a property the user set. Instead I save Screen's cursor the first time the drag shows one and restore it later.

The restore has to happen on every way a drag can end: in EndDrag, whether or not there is a drop, and in the destructor when the dragged control dies mid-drag. Otherwise the no-drop cursor stays on screen. Both helpers need to leave the screen cursor alone if Screen is null. In the existing drag test I will set crHandPoint as the source's drag cursor. The test then checks crNoDrop over empty space, crHandPoint over the accepting target, and crDefault after release.